Two window tests for the convert form need tightening. When the File menu check fails, it reports only that the item count is wrong, so nobody can see what the menu actually holds. The focus test presses Read twice but never checks the sheet list afterwards, so a second read could duplicate entries unnoticed. A failing menu check should print the whole menu, and the test should confirm the list holds exactly one "Round" after the second read. This fits a wider trim of overlapping tests elsewhere.

TheFileMenuOpensOnTheBackgroundOnlyAndExitCloses opens the background menu and asserts that there are 3 actions, then compares each action's text by index. If an item is added or dropped, the count assertion stops the test and the message gives two numbers and no names. I want to collect every action's text, join them with '|', and assert once against "Registry|Open Application Folder|Exit". One comparison then covers count, order and wording, and a failure prints the real menu in full. It stays an ASSERT because the test then triggers actions()[1], which needs the items to be present. I considered comparing QStringLists directly, but a joined string reads better in gtest output.

In FocusReturnsToTheButtonUnlessTheUserMovedIt, BtnRead runs twice through the keyboard, and the test checks the run count and that CHKall is ticked. It never checks the list. The second read should probably replace the list, not append to it, so I will assert that Entries of "List" equals exactly {"Round"} right after the run-count check. I still need to confirm that the scripted read in that test's setup adds "Round". This pins the replace-not-append behaviour at the point where a repeated read happens.

There is also a small tidy-up in SelectAllTicksAndClearsEveryEntry: the loop that adds the three sheets has a one-line body, so I will drop its braces. Its behaviour stays the same. The other test files are being trimmed at the same time, but nothing in this file depends on them. Besides the braces, only the assertions here change, and one of them checks something the test never checked before.